cvctl can call any single web-service operation from a shell, but it gives no way to move an account's whole address book in or out. Today someone who wants to back up their contacts, or load a list from a spreadsheet, has to script many raw calls. cvctl should offer two commands, export-contacts FILE and import-contacts FILE. Each works for one account, given as --user ACCOUNT --password PASSWORD, and handles a .txt, .xls, .xlsx or .csv file. Mistakes such as a missing account, a wrong number of files or an unknown file ending should be usage errors, reported before anything is sent.

At present the parser reads the options --host, --port, --fields and --help. The first non-option word is looked up in OperationCatalogue::find, and everything after it becomes line.arguments, checked against the parameter count of that operation. Every valid line is therefore a single operation call. Nothing can name an account apart from an operation's own arguments, and no command name exists that is not in the catalogue.

I plan to add --user and --password as global options, parsed the same way as --host and --port through optionValue and isOption, so both the "=value" and the separate-word forms work. --user rejects an empty value. --password accepts an empty one, because an empty password is still a password and the service decides whether it is valid. The two commands could be added as catalogue entries, but they are not web-service operations. They take a file rather than typed parameters, and they sign in before doing any work. So I check for them before the catalogue lookup, using a small name-to-enum mapping (ContactCommand), and return early. CommandLine gains user, password, contactCommand and file. For the file type I reuse contactFileFormat from the address-book code, so the parser and the code that reads and writes files cannot disagree about which endings are accepted.

Edge cases: the command takes exactly one FILE, and the error message gives the count received. A bare "xlsx" with no dot, or an ending like ".doc", is an unknown file type. Endings should probably match without regard to case; I need to confirm that contactFileFormat behaves this way for "联系人.XLSX". Passing --user or --password to an ordinary operation is an error rather than being silently ignored, since operations take the account among their own arguments. The check for missing credentials comes after the file checks, so a wrong arity is reported first.

Other changes follow. main dispatches to exportContacts or importContacts with the credentials. The usage and help text need the new forms, the options, and the exit statuses. Tests should pin down a valid import that combines both option forms with an empty password and a non-ASCII name, the export enum, credentials rejected on a plain operation, a missing password, an empty --user, 0 and 2 files, and both kinds of bad ending.